Rewinding can be slow. Snapshots are spaced only by seconds of play, so a stretch where each pass is expensive can leave a long run of costly passes to replay before the chosen moment appears. When the memory budget bites, thinning also drops every other snapshot from the oldest half, whatever those gaps cost to replay. Each snapshot also copies every control's state even when little has changed, so the budget fills fast. Going back to any moment should take a bounded amount of replay work, as far as memory allows, and snapshots should take up less memory.

Today `passed()` adds the clamped step to `playMs_` and calls `keep()` once `kKeepEveryMs` of play has gone by since the last snapshot. `keep()` takes a full `GameState` and records its `bytes()` in the `Kept` entry. `thin()` drops the middle of any three neighbours whose outer two lie within `spacingAt(age)` of play time. When over budget, it walks the oldest half removing every other entry. So spacing knows nothing about how long the passes between snapshots actually took to run. A rewind lands on the snapshot before the target and replays forward, and with heavy passes that gap in pass time can be large even when the play-time gap is small.

The measure I want is pass time. The game times one pass before each look and will report it through a small hook, `passTook`, which stores `passNs_`. In `passed()` I add `passes * passNs_` to a running `workNs_`, an estimate that treats every pass since the last look as costing what the timed one did. A snapshot is then due either by play time or when `workNs_ - lastKeptWork_` reaches `kMostWorkNs`. Each `Kept` carries its `workNs`. The age-based thinning may only remove a snapshot if its neighbours are also within `kMostWorkNs` of pass time. Otherwise thinning would immediately undo the bound.

Memory is what makes more snapshots affordable. `GameState::take` gains a `like` argument, the previous snapshot, so unchanged controls (and probably world parts) are shared through `shared_ptr`. Byte accounting therefore changes. Each entry now adds only its `ownBytes()`, and since sharing can shift when neighbours go, I stop caching a per-entry size. A single `drop(i)` subtracts `ownBytes()` and erases, and every removal path uses it: both thinning loops and the branch truncation in `letGo()`. One subtlety is that `ownBytes()` is evaluated while the entry still exists. If its neighbour shared a part with it, that part becomes owned by the neighbour alone, but it was counted once when it was first taken, so `bytes_` stays consistent.

For the over-budget case, dropping every other old snapshot is blind to replay cost. Instead I remove the interior snapshot whose neighbours lie closest in `workNs`, one at a time, until the total fits or only two remain. That leaves the cheapest gap behind each time, which keeps the worst-case replay as small as the budget permits. It is quadratic in the count, but counts are modest and it runs only when over budget. The first snapshot is never a candidate because the search starts at index 1, and neither is the last.

Other edges: `newFile()` resets `workNs_` and `lastKeptWork_` to zero alongside play time. In `letGo()`, after branching and truncating the future, `workNs_` and `lastKeptWork_` restart from the surviving last snapshot's `workNs`, or zero if none remain, mirroring what happens to `playMs_`. Before any pass has been timed, `passNs_` is zero, so only play time triggers snapshots. The "one snapshot a moment" guard stays in place.

Tests should pin several things. With a large reported pass time, snapshots appear more often than play time alone would cause, and consecutive surviving ones stay within `kMostWorkNs` while under budget. Under a tight budget, `bytes_` ends at or below it, or only two snapshots remain, and the first is kept. Each branch-truncation drop goes through `drop`, subtracting the snapshot's current `ownBytes()`. Restoring a snapshot built with shared controls gives the same state as one taken fresh.